An argument the program does not take is never treated as an error. A typo such as "--chek" or "--Check", "/check", "--check" with two folders, or "--version x" quietly starts the launcher, or on Kivora.exe ends with the run-time error status. A script cannot tell a mistake from a pass. Each of these should be a usage error that names the argument, goes to the error stream and has its own exit status.

The menu check also misses cases:
- It notes a FAT stick's hidden mark even on media that keep none.
- It does not see a hidden Kivora.ini on a FAT stick checked on Linux.
- It does not warn when the system cannot read a medium's hidden mark.
- It reports ISO 9660 ";1" names as missing.
- It says nothing of a too-short menu or a line longer than the cap.

Today ParseCommand returns the default Command, which is kLauncher, for anything it does not recognise. "--chek", "/check", "--check a b" and "--version x" all fall through to the launcher. The win32 main answers any mode but help and version with kExitRuntimeError. So a misspelt check in a build script either opens a window or fails with a status that means something else. I want a kUnknown mode that carries the first argument not taken. For "--check D:\ extra" that is "extra", and for "--version x" it is "x". RunCommand prints it as "unknown argument" on the error stream and returns kExitUsage.

Printer therefore needs a PrintError beside Print. Command, Usage, Printer and RunCommand move out of check.h into their own command header. check.h keeps CheckMenu and gains RunCheck for the check proper. RunCommand then no longer needs Files. Kivora.com run alone should probably print its usage text and exit with kExitUsage. Help should list the exit statuses, including that a usage error is status 4. The Usage struct probably gains a field for the "without an argument" text. Kivora.exe's main prints its usage line to the error stream and returns kExitUsage for --check or anything unknown, and prints it on standard output only for help.

On the check side, the parenthetical about "This system does not show a FAT stick's hidden or system mark" currently appears whatever the medium is. That is noise on an ISO disc or ext4. Files needs to say, per folder, whether hidden marks are absent, shown, or kept but unreadable here. The enum HiddenMarks is kNone, kShown or kUnseen. With kShown, a hidden Kivora.ini on a FAT stick checked on Linux is reported as the Windows launcher not seeing it. The message now names "the launcher for Windows", because the Linux one may still read the file. With kUnseen, the check says it cannot see the hidden mark. The fake system gets hiddenMarks and a set of hidden full paths.

ISO 9660 discs mounted on Linux can list names like "KIVORA.INI;1" and "README.;1". Windows lists them without the version. So the View's case-insensitive lookup should compare WithoutVersion(n) against the part. Otherwise SETUP\SETUP.EXE gets a false '53'. The menu must also be reported as the launcher reads it. A menu of fewer lines should give line 4 with Run-time error '62'. A line longer than kMaxLineBytes should give Run-time error '7' on that line. The MenuLines reading probably moves next to the menu file code so that it can apply that cap.

Many of these messages are long, and their exact wording is not the point. HasLines should accept a leading "…" to match a phrase inside any line. It should also accept a leading "¬" to assert that a phrase appears in no line, and report "there:" when it does. The existing ASCII case then pins down that "hidden mark" is absent when the medium keeps none.

The tests should pin down several things:
- ParseCommand cases for each unknown shape, including case ("--Check") and the folder with a stray trailing quote.
- A RunCommand table, using a recording printer, that checks the status, a phrase on each stream, and that the error stream stays empty when nothing should go there.
- Check cases for each hidden-mark setting, the short menu, the over-long line, and the versioned disc with no '53' reported.